When a networked reader drops off during card polling and later comes back on the same port, the polling thread does not recover properly. The dead link is kept open, and the card-number pass puts up a connection-failure message on every pass while the reader is away. Polling should pick the reader up again once it returns, and report the outage only once. The logs of a long soak run should stay readable.

Right now `PollCardOnce` and `ReadTypeBIdPass` return nothing, so the thread lambda cannot tell a pass that reached the reader from one that didn't. `ConnectionPreTest` calls `CanConnect` directly and shows the "测试连接设备…失败" box on every failure. Called from the thread, that means one box per pass for as long as the reader is away. Passes also leave an open handle in place even after the last exchange failed with a send failure or a receive timeout. The timeout case already has the bare code 3 in `btnEasyApiTestClick`. So a reader that comes back is never reopened.

I'll have both passes return false when they reached no reader, and let the thread lambda pass that result on. How `TMyThread` uses it still needs a look in the polling thread code. `ConnectionPreTest` gets a `tellFailure` flag: the button keeps the message, and the thread tells it once. A `readerAwayTold_` member remembers that until the reader is reached again. After each pass, a new `LinkKeptAfterPass` closes the device when the error code is send-failed (2) or receive-timeout (3), so the next pass opens it fresh. I'm naming those codes and reusing them in `btnEasyApiTestClick`. I'll split the per-handle work into `ReadCardNumber` and `ReadTypeBId`. `ReadTypeBId` reports when an answer's format error keeps the reader open regardless of `chkCloseDevice`. The reachability check goes through the context's `connectionTest` hook, so a test can count tries. The test should be a soak run in which the reader goes away twice and returns. It should cover identity passes with and without closing, and card-number passes, and check the card lines, a bounded number of tries, and no repeated message boxes.